The chart and the report list the largest files, but they never say what share of the whole those files are. They should state it against the volume's space in use when the scanned path is a whole volume, and against the folder's total when it is not. Without that, the figures give no sense of scale. This needs disk-space helpers that can tell whether a path is a volume root and how much of the volume is in use.

Today VolumeSpace reports only Total and Free, and Free is what the caller may still write. Total minus Free therefore overstates what is in use whenever some space is reserved. A share line that compares the size on disk against the volume needs the space actually occupied, so I am adding an InUse field: Total less all free space. The share line should only use the volume when the scanned path is the volume itself. For that I need IsVolumeRoot, which is true for a mount point on Linux or a drive root on Windows. It returns false for an inner folder and false for anything the system cannot tell, which includes a folder that does not exist.

The test should create a temp folder with a subfolder. It then takes the root: on Windows the drive prefix of the temp path, elsewhere whatever VolumeName gives. It checks that the root counts as a volume root, that the inner and missing folders do not, and that VolumeSpace succeeds. InUse must be non-negative, and InUse plus Free must not exceed Total, since reserved blocks fall in neither figure. The chart and report code that writes the share line also needs changes; other tests cover that.